The screenshot watcher tests build every string with QStringLiteral(...) and feed plain char literals into QString data columns. The neighbouring test files are moving to Qt's string-literal suffix, and this file should read the same way. The data rows should hand real QStrings to their columns, including the non-ASCII and newline file name, instead of leaning on an implicit conversion. While here, the directory-change observer's data set should be trimmed to the add, rename and write cases, and some awkwardly wrapped statements should be reflowed. The tests' behaviour and coverage should otherwise stay the same.

This test file exercises ScreenshotWatcher and DirectoryChangeObserver against a real inotify source in a temporary folder. Most path fragments, regex patterns and file names are written as QStringLiteral("..."). The data functions stream bare char literals such as "rename" and "Screenshot 1.png" into columns declared as QString. QTest accepts that, but only through a char-to-QString conversion. That probably breaks under QT_NO_CAST_FROM_ASCII. It is also the least obvious place for "Снимок\nэкрана.png", where I want the UTF-16 content to be unambiguous.

The other test files are switching to "using namespace Qt::StringLiterals;" and u"..."_s, so I'm doing the same here. I'm putting the using-directive after the includes, matching the other files. Each QStringLiteral becomes u"..."_s. That includes the patterns handed to QRegularExpression in failOnWarning and ignoreMessage, and the concatenations like u"watched/"_s + name or folder + u"/sentinel.png"_s. In the data rows, both columns now receive u"..."_s values, so the stream type matches the column exactly. The shorter literals also let several addRow calls and QFile::rename/QVERIFY calls fit on a single line, so I'm collapsing those.

I'm considering the alternatives the code already suggests. I could keep QStringLiteral, which is equivalent, but then this file would diverge from its siblings. I could use QString::fromUtf8 only in the data rows. That fixes the column typing but leaves two literal styles in one file. Plain u"..." views already appear in the comparisons, for example situation == u"existing file written" and endsWith(u"/sentinel.png"). I'm leaving those alone because they compare against a QString without building one, so there's nothing to gain.

One comment has to move. The trailing remark on the last.conf write says that once its call is in, all earlier ones are. The line wrapping made it awkward, so it becomes a standalone comment above the write, and the write itself fits on one line. The same collapse applies to the final QVERIFY on DirectoryChangeObserver::create for the missing folder.

In directoryChangeObserverSeesEntryChanges_data I'm dropping the "file removed" row and its branch in the test body. After that, the cases are add (one call), rename (two calls, out under the old name and in under the new) and contents written (zero calls), each plus the extra call from last.conf. The rename row already drives an out-of-folder event on existing.conf. The remaining branches must still line up with the rows, with no dangling "remove" handling. The expected counts are still checked through QTRY_COMPARE(calls, expectedCalls + 1), and the main-thread check is unchanged.

The edge cases that matter are the ones where the literal's content is load-bearing. These are the name with a newline and Cyrillic characters, the "Cannot watch .*missing" pattern given to ignoreMessage, and the "." pattern in failOnWarning. A mistake in either pattern would surface as an unexpected or missing warning and fail the test. The undecodable name stays a QByteArray built from QFile::encodeName plus "\xff.png", so only its inner path literal changes. What the suite must pin down is unchanged. Each new file is reported exactly once after settling, no sooner than 550 ms after arrival, off the main thread, with the full target path. Ignored situations yield only the sentinel. Link, restart and unwatchable-folder behaviour hold as before. I'll run the whole test binary afterwards to confirm every row still passes and no warnings appear.